FTP transfers of many files are slow. Each file can stall for about a second before its data connection starts, so a folder of small files takes far longer than it should. Per-file transfers should start immediately while the session's connection stays reused between operations.

Today perform() just calls curl_easy_perform on m_curl. With libcurl 7.88, when the passive-mode reply arrives early, the FTP data connection can sit unstarted until the next internal timeout, about a full second per file. I can't shorten that wait from inside curl_easy_perform. So I'll drive the easy handle through a multi handle the worker owns and keeps, m_multi, created lazily. I'll loop curl_multi_perform and cap curl_multi_poll at 20 ms, so a stuck data connection is kicked on the next pass. Keeping the multi handle across calls holds the cached connection between operations. I'll take the result from curl_multi_info_read for m_curl, default to CURLE_RECV_ERROR if none arrives, and always remove the handle afterward.

Because the connection now lives in the multi cache, tearing down only the easy handle no longer closes it. connectTo and disconnectNow will share a new closeSession() that cleans the multi, then the easy handle, and makes a fresh easy handle, so QUIT still goes out. The destructor also cleans the multi. In the debug callback I'll drop everything except header and text info, so transferred bytes stop flooding the log. A test should time a batch of small-file transfers and confirm that disconnect still sends QUIT.